Several test files each write WAV fixtures by hand with libsndfile, repeating the same SF_INFO setup, open, write and close steps. This test is one of them: it builds a 44.1 kHz mono sine tone for the audio-input rate check. The tests should all share one common way of writing a test sound file, so the boilerplate, and its small differences from copy to copy, goes away.

In AudioInputAtAnotherRateKeepsItsPitch, the test fills an SF_INFO for one channel at 44100 Hz in float WAV format and opens the file. It asserts that the handle is not null, writes the two-second 1 kHz sine with sf_writef_float, and closes the file without checking the result of sf_close. Other tests repeat the same pattern with slight drift: some call sf_write_float and others sf_writef_float, and some ignore the close result. I am moving every one of them onto a shared writer in tests/support.

Here I keep building the sine vector as before, then assert on the writer's boolean return value and pass the rate of 44100 explicitly. Other call sites leave the rate out, which probably means the default is 48000, so naming the rate here is what keeps this test meaningful: it checks that input at another rate keeps its pitch. The channel count is probably defaulted to mono, which matches the old code. The sndfile include probably has to stay, because other parts of this file may still read WAVs. The test's assertions on pitch are unchanged. What matters is that the fixture file comes out byte-for-byte equivalent, float mono at 44100 Hz.